The audio visualisations (scope/waveform, ambience, frequency bars) cost too much to render, especially where OpenGL drawing runs on the CPU. The widget is only a few hundred pixels wide, so the cost buys nothing visible. Make them cheap to produce while keeping them visually the same.

Today visualisationGraph builds an ffmpeg filter string for each effect type: showwaves for scope and waveform, avectorscope for ambience, and showfreqs for everything else. Each one renders at 320x180 and 25 frames per second. The player then scales that picture down into a small widget. So we pay to generate, upload and scale frames that are bigger and more frequent than anyone can notice. I'm dropping all three to 192x108 at rate=10. That keeps the 16:9 shape and cuts the pixel count and frame count a lot. A visualiser at 10 fps still reads as motion. I'm leaving the mode and scale tables alone, including the style modulo indexing, so each preset maps to the same look as before.

The player side needs matching work. With the libmpv vo, the default scalers, dithering and the linear, correct and sigmoid scaling options add per-frame GPU or CPU cost that does nothing at this size. I'll set bilinear for scale, dscale and cscale and turn those extras off. I considered keeping the resolution and only reducing the rate, but most of the cost scales with area. A test should assert the exact filter strings per effect and style, and probably check that playback through the private null sink still runs.